Any logged-in user can take a database backup today. The backup form and the underlying backup routine only receive the database and never ask who the user is. Backups should be refused unless the active user is an administrator, and that refusal should hold however the backup is started.

Right now `TFormBackup`, `ShowBackupForm` and `YedekAl` all take only a `Db`. The registered entry point passes `r.ctx->Database1` and drops the rest of the session. `BackupDatabase` therefore has no idea who is logged in, and it cannot refuse anyone. I'd rather put the check inside `BackupDatabase` than hide the "Yedek Al" button. Anything that reaches the routine, whether the form, the command or another caller, hits the same gate. In `BackupDatabase` I will call `RequireRight(IsAdministrator(ctx.AktifKullanici))` before any work starts, so a refused user leaves no files behind. The header comment should say that non-administrators are refused with `IslemReddi`.

To make that reachable, the form and `ShowBackupForm` take the `SessionContext` instead of a `Db`. The form keeps a reference to the context and takes `m_db` from `ctx.Database1`. `YedekAl` gains a `ctx` parameter and passes it through. The entry point passes `*r.ctx`. The existing backup tests must now call with `ctx` and set `AktifKullanici.u_type` to "A" in `SetUp`. A test should also check that a non-administrator is refused and nothing is written.